A string literal that is kept in a local variable is currently followed past its first consuming call and picks up every later call that reads that local. A literal should be judged by the first call that takes it. Method parameters should still be followed to every call that takes them.

Today the Walk, after recording a consuming call (the first as consumer, later ones in outcome.laterConsumers), keeps going whenever heldLocals is non-empty. followLocal seeds heldLocals for a parameter, and a literal probably lands there too once it is stored to a local. As a result, a literal copied into a local drags in unrelated later calls. Only parameters are meant to be tracked that way, since a summary needs everything a parameter is passed to.

I can't simply stop consulting heldLocals after a call, because heldLocals also governs whether a backward jump is followed. So I'll add a separate flag on the Walk, set only by followLocal, and continue past a call only when the flag is set and a local still holds the value. The TraceOutcome comments need rewording so laterConsumers is described as a parameter's calls only.

Alongside this, java. and javax. owners are not recorded as game calls, and the methods of classes in those packages are not summarised. A test should check three things:
- a literal stored in a local and passed to two calls yields one consumer and no laterConsumers;
- a parameter still yields both calls;
- a call into a java.* method adds no game call.